The `info` command tells you nothing about a picture's colour statistics, and it does not say what the balance methods would pick for it. Today the only way to see what gray-world or white-patch would choose is to run `balance --print` once per method. I want `info --stats` to report the pixel and row counts and each method's choice. It should work in text and `--json`, from a file or from standard input.

Right now `balance --print` is the only thing that shows a method's choice, and it shows one method per run. `info` reports only the header-level facts. I want `info --stats` to compute the same statistics the balancer uses and to print a statistics line with the pixel count and how many rows were present out of the total, then one line each for the gray-world and white-patch results. The numbers have to come from the code `balance` already uses, not a second copy of the computation. Otherwise the two commands could drift apart. For g/pal8rle.bmp the header should read 8128 pixels in 64 of 64 rows. That RLE file probably doesn't cover every pixel, so it's a good check that the pixels counted are real pixels and not just width times height.

The test should pin that the text line after each method label matches byte for byte what `balance --print` prints from "red " onward. That ties the two outputs together. The JSON form needs a "stats" object carrying pixels and rows_present, and a gray_world object whose red value equals what Parse reads from the print output. I'll feed the JSON case through "-" on standard input so the pipe path is covered, since reading stdin may need the image fully buffered. The text output and JSON writers in `info` both need the new section, and the help and usage text probably need the flag.